When the stereo mix loads its null sink, the sound server can give the new sink a different name if the wanted name is already in use. Players and the recording then go to someone else's sink without any warning. Setup should notice this, leave nothing loaded behind, and fail with a clear reason saying the sink name is taken.

Right now the setup loads module-null-sink with the chosen sink name and only checks that the module index is valid. After that, everything goes by name: the description, the default-sink handling and the monitor lookups. If a sink with that name already exists, a server may load the module anyway and give its sink a different name. The name we hold then points at the older, foreign sink, so the tone, the players and the capture all land there. A valid module index proves nothing about which sink the name now refers to.

The most direct check is to look up the sink by name with pa_context_get_sink_info_by_name and compare its owner_module with the index we just loaded. The result defaults to PA_INVALID_INDEX, so a missing sink counts as a mismatch too. On a mismatch I unload our module, reset NullSinkModule to invalid so nothing later tries to unload it again, and set a Reason that names the sink. I do this before the default-sink handling, so a failed setup never touches the server's default. A test should hold the name with a sink that already exists, then expect the failure reason and no module left loaded.